The process-fault test for signals sent while the store is locked races: it takes the store lock at an arbitrary moment after rows post, so the import may be mid-row rather than between rows. The test must take the lock deterministically at a row boundary, so the scenario is reproducible.

Today the signal test waits for some row lines in the run log and then takes the store lock right away, assuming the next row's transaction will block on it. Nothing guarantees where the import is at that moment, so the lock can land mid-transaction. The import can be told, through an environment variable, to pause after the first row's commit. The test can then wait until the child shows state T in /proc/<pid>/stat, take the lock, and send SIGCONT. The helper that reads that state already lives in another test file as a free function, so I move it into this shared header as an inline function. That needs sys/types.h for pid_t, and chrono and thread for the sleep.

The parse finds the last ')' because the command name can contain parentheses, and it checks that there is a character two places past it. An empty read means the process is gone, so the helper returns false rather than spinning forever. The assertion on its result should print the run output. Any other users of the old local copy probably need their includes checked.